The app-password screen currently owns its own rules. For each of its three modes (first password, change, reset with deletion of all data) it decides which header and hint to show, whether the old-password field appears, and which confirm and cancel actions apply. It also owns the password-strength rule, with its labels and two thresholds. The main window's login decisions follow a separate set of rules. These screen rules should sit together with the rest of the login flow, where they can be tested without a widget. The texts and the button behaviour on screen must not change.

Today `TLoginResetFrame` holds two display-free statics. `ModeTexts` maps a `TLoginResetMode` to a header and hint. `StrengthDisplay` turns a password and a strength into a label and two bar values. For an empty password it shows "Neues Passwort eingeben" with both bars at zero. Otherwise it says "Sehr gut" from `RecommendedMax` (0.5), "OK" from `RequiredMax` (0.3), and "Zu schwach" below that. The bars are clamped to those maxima. `SetMode` also decides three things inline: the old-password field shows only for ChangePassword, reset confirms with `FactReset`, and create cancels with `FactCloseApp`. So the mode's whole plan is spread between a static and widget code, and the frame header declares the mode enum and the two structs itself.

The main window is moving its app-state and login decisions into a shared login-flow unit, `uLoginFlow`, which the frame header now includes. The password screen's plan belongs in that unit too. Once it lives there, the main window and the tests can reason about modes and the strength rule without a `TLoginResetFrame`. The enum `TLoginResetMode` and `TPasswordStrengthDisplay` move there, along with the thresholds, now `PasswordStrengthRequired` and `PasswordStrengthRecommended`.

I could keep the statics on the frame and just forward them, but that leaves two homes for one rule. Instead I'm having `SetMode` ask `PasswordScreenMode(AMode)` for one description of the mode. It carries the header, the hint, whether the old password is shown, and which confirm and cancel action apply, as small enums. The frame only maps those enums to its `QAction` pointers. Using enums rather than action pointers keeps the flow unit free of widgets. `UpdatePasswordStrengthInfo` calls `PasswordStrengthDisplay` and scales its bars with the moved constants through `BarValue`, as before.

The behaviour must stay exactly the same. Confirm maps to `FactReset` only for the reset action and to `FactChange` otherwise. Cancel maps to `FactCloseApp` only for close-app and to `FactCancel` otherwise. Any unexpected mode value must still fall back to the create-password texts, as the old switch did. The empty-password case must keep winning over any strength value. I'm not checking how `uLoginFlow` writes the comparisons; I only confirm that the same texts and thresholds come out of it.

Some code outside this file has to follow. The header drops the two structs, the enum, the constexprs and the statics, and adds `<functional>` for the strength callback. The tests switch from `TLoginResetFrame::StrengthDisplay` to `PasswordStrengthDisplay`, and from `ModeTexts(mode).Hint` to `PasswordScreenMode(mode).Hint`. The main window's code that confirms the password screen probably needs to read the same mode plan, so that deserves a look. Other users of `RequiredMax` or `RecommendedMax` need a search too.

The tests should pin down the strength table: the empty password, values just below and at 0.3 and 0.5, and values above 0.5 clamped on both bars. For every mode they should check the header, the hint, old-password visibility and which actions fire on confirm and cancel. The existing `ModesSetTextsAndButtons` test already clicks the confirm button and runs the cancel action, so it covers the action mapping through the frame.